On a serial line, the device layer can read stale bytes left over from an earlier exchange. A late or extra reply is then taken as the answer to the next command. Before each command is written, whatever has arrived but has not been read should be thrown away. Every binding should support this the same way, the real VISA libraries and the benchmark's simulator alike.

Today the header declares only seven function types, with the VISA standard's signatures, and two flush-related constants are missing. So the core has no way to drop input that has arrived but not been read. The serial port in the simulator is a byte stream. It keeps leftover bytes across calls, for example after a short read or a timeout. The device's next command therefore gets answered by old data. The standard fix is viFlush, using VI_READ_BUF_DISCARD (4) and VI_IO_IN_BUF_DISCARD (64), which discard both the formatted read buffer and the I/O input buffer. Draining with reads would cost a timeout every time.

I am adding a ViFlushFn typedef with the standard signature, ViStatus(ViSession, ViUInt16). It also needs a flush entry in the VisaApi table, a visa::Flush wrapper, and a viFlush export and forwarder in the benchmark shim. The simulator needs its own flush too. The device layer calls the flush before a serial write and ignores failures, because the read that follows will show any stale bytes. Tests should show that a stale reply is gone after the next command, and that GPIB writes do not flush.